Format 8 notes can't be used from the format list today. The svrek8 window exists, but it is missing from the registered formats, and its print button only shows a "not yet provided" notice. Operators need format 8 selectable and printable like the other note formats.

The format table, kFormats, pairs each format name and number with a describer, a factory for its NoteWindow, and an optional reprint window. It currently lists svrek4, svrek6, svrek7 and svrek9, but not svrek8. So Svrek8 is never offered, even though its window class exists. I am adding the format8 and svrek8 headers and a {"svrek8", 8, formatEight, make<Svrek8, NoteWindow>(), {}} entry placed between 7 and 9. There is no reprint window, and the trailing flags are left at their defaults, as svrek4's entry does. Whether those defaults fit format 8 still needs a check.

Registering it is only useful once printing works. Right now Svrek8::checkBeforePrint shows an info box and returns false. It should instead refuse to print only when the first line's quantity box is empty, using the shared empty-quantity message from the description.

Stored columns may also need to join several boxes with a fixed separator, so storedRows should build each value outside columns 11 to 18 through one helper.

A test should pin down three things. The svrek8 entry appears with number 8. An empty first quantity blocks printing. A filled quantity lets it proceed.